Machine description files can describe a tamblet only by its raw 512-byte pages: `selfPageHex`, `devicePageHex` and `digestPageHex`. Writing those pages by hand is slow and easy to get wrong. I want a tamblet's self and device info pages given as named fields (`self`, `device`), and its digest page given as a short hex digest (`digest`) with an optional `digestError` flag.

Machine files also have no way to describe the NT object namespace or ntdll.dll. Code that walks `\Device\HarddiskN` and `\??\Volume{...}` links therefore cannot be tested. I want a top-level `ntNamespace` section for this. Bad entries in either section should be rejected with clear, path-qualified errors.

Today `readTamblet` fills `selfPage`, `devicePage` and `digestPage` only through `r.hex(..., 512)`, so every page is a full hex blob. The top-level parser reads volumes, disks and the registry, then calls `top.finish()`, so there is nowhere to put a namespace description. The platform layer is gaining `LoadLibraryW`, `GetProcAddress`, `FreeLibrary`, `GetVolumeNameForVolumeMountPointW` and NT object handles. The `Machine` struct gains an `NtNamespace` with `ntdllMissing`, `missingEntryPoints`, `harddiskOrder`, `partitionOrder`, `unreadableVolumeLinks` and `unreadableDiskLinks`. The parser has to fill all of these.

For the tamblet pages I'll use the builders in `tamblet_builders.h`: `buildInfoPage`, `buildDigestPage` and `infoPageFieldNames`. `buildInfoPage` and `buildDigestPage` each return a problem string, which I turn into `fail(path, problem)`. That keeps page layout in one place instead of building bytes in the parser.

Each builder key conflicts with its hex counterpart. Giving both fails with "give either ... not both". `digestError` on its own, without `digest`, is also rejected, so a flag that would do nothing cannot slip through unnoticed. Numeric info-page fields are read in the range 0 to 0xFFFF. Each `errorFields` item must be a string that `infoPageFieldNames` knows, and the failure names the index.

The digest needs a variable-length hex reader, which I'll call `readVariableHex`. It counts the non-whitespace characters and requires an even count. It then caps the length at `512 - 9` bytes and hands the rest to `ObjectReader::parseHex`. Validation of the hex characters themselves is probably left to `parseHex`.

`ntNamespace` is parsed last, just before `top.finish()`. That way `machine.volumes` and `machine.disks` are already filled, and references to them can be checked. Disk numbers are integers from 0 to 255 and must name an existing disk. Letters must be a single alphabetic character; they are uppercased and looked up among the volumes. Each `missingEntryPoints` item must come from the fixed set of six ntdll names. A disk listed twice in `harddiskOrder` is an error. A `partitionOrder` letter must name a volume on exactly one disk whose type is Fixed or Removable, because a spanned or virtual volume has no single partition link to list first.

I won't reject duplicates in the unreadable-link lists. Repeating an entry there is harmless, so I see no reason to fail on it.

The shipped-machines test now loads every `.json` file under the machines directory. Any new example files that use these keys will be exercised automatically.

Unit tests should cover the following cases:
- a self or device page built from fields matches what `buildInfoPage` produces;
- each conflict error is raised;
- `digestError` without `digest` is rejected;
- an odd number of hex digits and an oversized digest are rejected;
- an unknown `errorFields` name is rejected;
- a lowercase drive letter is accepted;
- an unknown letter or disk is rejected;
- a repeated `harddiskOrder` entry is rejected;
- a multi-disk volume in `partitionOrder` is rejected;
- an unknown entry point name is rejected.

Each failure message should carry the indexed key path.